In the channel grid, a tone typed into a tone box (QT or DQT) is lost if the user clicks another cell instead of pressing Enter. The box just disappears and the old value stays. Worse, when the box has the keyboard at that moment, the grid's selection ends up one cell past the cell that was clicked. Leaving a box by clicking elsewhere should keep what was typed, storing it in the cell the box belonged to. The selection should land exactly on the clicked cell.

Right now ComBoxExit does nothing but hide the box. gvDataSelectCell hides the shown box with a plain hide when the newly selected cell is not the box's cell, and ShowCellEditor does the same to every other box. Only LeaveEditing bothers to call CommitPending on the two ToneComboBoxes before HideBoxes. So a tone typed in the QT or DQT box survives leaving editing, but not a click on another cell.

The wrong selection has a separate cause. Hiding the widget that holds the focus makes Qt pass the focus on as Tab would. The grid receives it and moves its selection a cell further. Committing before hiding does not fix that. The box has to give up the keyboard first, so I hand the focus back to gvData_ explicitly before hiding. Taking the focus away also lets the box's own focus-out handling commit a typed tone, probably through its focusOutEvent. I still call CommitPending afterwards to cover a box that is shown but not focused. It returns false when nothing is pending, so a second call after the focus-out commit does no harm.

I want one place that knows how to leave a box, so ComBoxExit does all of this, and gvDataSelectCell, ShowCellEditor and HideBoxes all go through it. LeaveEditing then reduces to FinishEditing followed by HideBoxes. ComBoxExit returns early for a hidden box, so hiding all five boxes does not shift focus or commit for boxes that are not showing. Ordering matters in gvDataSelectCell: selCol_ and selRow_ already point at the new cell while boxCol_ and boxRow_ still name the box's cell. The commit should therefore go to the box's own cell. I need to confirm that the commit path stores into the box's cell and not the current selection.

A test should type a tone into a focused tone box and then click a different cell. It should check that the tone is stored in the original cell, that the selection sits on the clicked cell and not one further, and that the grid has the focus. A second case should leave the box unfocused. A third should pin down that Enter still commits without that key also picking a list item of the same text.